When a list follows other workstations' writes, every detected change rereads the whole table in its current order, even when another workstation edited a single row. On large tables, especially on the server, this is wasteful and slows every look. Where the database can say which rows changed, only those rows should be read again. Each one should leave the list, stay where it is, or take its correct place under the list's order and condition. The current row should stay current. There should also be a way to count how often a whole read still happens, so tests can check that the narrow path was used.

Right now `rereadIfOthersWrote` notices a change token and calls `load()`, which works out the Hungarian name prefix and then calls `load(orderClause, names)`. That second function does everything in one body. It builds the column list and the WHERE clause, runs the SELECT, ranks the name keys, does the stable counting sort, and finally swaps the result into `rowids_` and resets the pages. None of this can be reused for a small set of rows, because the order decision and the read both sit inside the function that also commits the result.

First I split it into three parts. `orderPlan()` returns the clause and the name keys as a small struct. `readKeys(plan, where, binds)` runs the select-and-sort and returns the ordered keys without touching any state. `load(plan)` builds the WHERE from the query, calls `readKeys`, and only then emits `rowsAboutToReset` and swaps. `readKeys` now takes the WHERE text without the keyword and wraps it only when it is non-empty. That lets a caller pass a bare `key IN (...)` condition. Here `load(plan)` stops wrapping the query's condition itself and hands the bare text to `readKeys`, which adds the keyword. Because the Hungarian ordering lives in `readKeys`, I get ordering for free: `inOrder(keys)` is just `readKeys(orderPlan(), key IN (...))`. The same ordering rules then apply to the list and to any comparison, so a binary search stays consistent with a full load.

The changed keys come from a `ChangedRows` member. `followOthers` starts it, and on a look I ask `sinceLastLook()` if it follows this database and table. If it does not follow them, I start it and do a full read this time. An empty set means nothing relevant changed, so I only advance the token. If `rereadRows` fails and the fallback `load()` also fails, I call `missed()` so the keys are not lost, and the rows shown stay. On the server, another part of this work adds row notes through a notify trigger; the file backend probably needs its own source, which I still need to check in `changedrows`.

`rereadRows` first asks which of the given keys still match the current condition, using `where_` and `binds_` ANDed with the key list. It works on a copy of `rowids_` so a failure midway leaves the display intact. For a key already in the list that still matches, I avoid a search when possible. If neither neighbour is itself changed, I order the triple of previous row, the key and next row, and if it comes back unchanged the row keeps its place. Otherwise the key is removed and, if it still matches, re-placed. A key not in the list that now matches is placed too. Placement is a binary search where each step orders a pair via `inOrder`. That costs a query per halving, so past 48 rows to place I return an error and let the caller do a full read. Ties matter: the search puts k after every row that `inOrder` lists before it, so equal sort keys must order deterministically through the key column. That is worth confirming in `orderSql`.

The `wholeReads_` counter increments only in `load(plan)`, so rows placed one by one do not count. The header needs `QSet`, the changedrows include, the struct, the new declarations and the two members.

A test should put a few rows in from a second connection and open a list with a condition and a sort. It should move to a middle row and follow with interval 0. Then it should walk through steps: edit a non-order column, change the sort column so the row moves, make a row stop matching, and insert a matching row. After each step it should check the shown order, that the current row is kept, and that `wholeReads()` did not grow. It should run on both backends.